Companion-log lookups are moving onto the start-reader worker threads, and those threads query a folder's entries by name. That name index is built lazily on the first lookup, so several threads could build it at once. The index must be ready before workers start.

Today `kindOf` is const but fills the mutable `m_byName` on first use. When its size differs from `m_entries`, it resizes the vector, numbers the slots and sorts them by `name()`. It then runs `lower_bound` over the result. With one caller this is fine. Once several reader threads run `kindOf` on the same `FolderEntries`, their first calls could resize and sort the same vector at the same time. I'll move the build into its own const member that returns early when the sizes already match. `kindOf` keeps calling it, so existing single-threaded callers behave as before. The walk will call it on its own thread before `m_reader.begin` whenever something is opened, and after that the workers only compare sizes.

I'd rather not put a mutex or a once-flag in `kindOf`, because it would cost every lookup. Building the index eagerly for every folder would also waste work on folders that never query names. An empty listing has both sizes at zero and returns immediately. The new member has to be declared public and const in the header. A test should check that lookups give the same results with and without the prebuild, including for a missing name. Concurrent `kindOf` calls after the prebuild should also be checked under a thread sanitizer.